The PassLoop parameterized allocation test reports its three cases only as numbered instances, so a failure gives no hint of which run broke. Each case should carry a readable name, such as the new-text-each-pass or eight-module case, in test output and filters.

Right now LoopCase holds only the argument vector and the module count. INSTANTIATE_TEST_SUITE_P for Runs/PassLoop is given no name generator, so googletest falls back to numeric suffixes like /0, /1 and /2. The only thing that tells a reader what the first case is for is a trailing comment ("a new pass text every pass"), and that comment never appears in test output. Trying to run a single case with --gtest_filter means counting positions by hand.

I'll add a const char* name as the first field of LoopCase, so the aggregate initializers can put it first. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I prefer this over deriving names from the args, because args contain spaces and '%', and googletest only accepts alphanumerics and underscores. Hand-picked names like NewTextEachPass, EightModules and LargeFont are valid and unique. With the first name describing that case, its comment can go. The test bodies read only args and modules, so they need no changes.